The switch probability, in both the literal reference update and the fast sweep's acceptance counts, comes from a long double exponential. Results therefore depend on the processor and maths library: they match on x86-64 with x87 extended precision and glibc, and can differ elsewhere. I want one portable computation that gives exactly the x86-64 values everywhere, so the reference and the sweep agree on every platform.

Today LiteralUpdateSite builds w as one over exp(-InverseNoise * du) + 1 in long double and rounds once to double. SwitchProbability, feeding DeriveAcceptCounts, repeats that expression on its own. Long double is 80-bit only on x87, and the result also hangs on the library's expl, so other targets can round differently and shift a count or an accept decision. I am moving both callers to one shared SwitchWeight(InverseNoise, gain) that reproduces those values exactly, probably in MPFR. That keeps a single definition, so the reference and the sweep cannot drift apart again.

The correctly rounded computation is slow, and the literal update calls it for every site. A run meets only a few distinct gains, though, so I keep a small file-local table keyed on the bit patterns of InverseNoise and du and clear it once it holds 256 entries. Keying on bits rather than on double equality means the table never returns a weight for a gain that merely compares equal. It also lets a change of InverseNoise invalidate entries without any reset hook. The acceptance test should compare every AcceptCount against the long double formula, for the existing parameter sets and two thousand random K, T and S. It can run only on x86-64 and should skip elsewhere. The literal update's header comment needs rewording to name the shared weight.